The front-end screens take their scene access, app callbacks and game callbacks from structs of plain function pointers. Unset pointers are silently skipped, and if nobody sets the scene host, the screens quietly fall back to the scene manager. So a wiring mistake, such as a hook the application forgot to fill, produces a menu item that does nothing or a preview that never draws, with no hint why. I want every such dependency to be filled explicitly in one connecting place. An empty one should be reported loudly when it is called, instead of being skipped. Tests should be able to supply capturing lambdas.

Right now the screens module keeps a `g_host` plus a `g_hostSet` flag. `Host()` lazily calls `UseDefaultSceneHost()`, which writes the scene manager's functions straight into `g_host`. Every call site then guards the pointer. `ActiveSceneName` checks `host.activeSceneName`, `SwitchTo` and `InstallOnActive` check each slot, and `Register` does the same. The game and app hooks are guarded too: `savedGameOffered`, `continueSavedGame`, `quit`, `prepareGameScenes`, `tickPreviews`, `newGame` and `drawPreviews` are each wrapped in an `if`. The header's comment on the app hooks even promises they are "No-ops until set."

That promise is the problem. A missed connection costs nothing visible. The Exit item just does nothing, Continue never appears, and the game selection shows no previews. The lazy default host is the same trap one level up: whoever forgets `SetSceneHost` still gets something that works, so the connecting code never has to be complete. Tests also suffer. Plain function pointers cannot capture, so the fixture routes everything through a static `TheWorld()` pointer.

The header moves the fields to `Hook<...>` members from core/Hook.h, each carrying a name such as "Frontend.quit". Per the connecting module's comment, an empty hook logs on call and stops a debug build. With that in place, the guards in this file should go. The hook itself is the check, and keeping `if (g_app.quit)` would only hide the fault again, assuming `Hook` converts to bool at all. So the calls become direct: `g_host.switchScene(sceneName)`, `g_game.newGame(mode)` and so on. The `sceneName` null check in `SwitchTo` stays, because that is about the argument, not the wiring. `ActiveSceneName` keeps mapping a null return to "". `TitleUpdate` still returns early when nothing is offered, just without the pointer test.

For the default host, I could keep a lazy fallback that builds Hooks, but that preserves exactly the implicit wiring I want gone. Instead I drop `g_hostSet` and turn `UseDefaultSceneHost` into a pure factory, `SceneManagerHost()`, which returns a filled `SceneHost` without installing it. The connecting module then calls `SetSceneHost(SceneManagerHost())` alongside everything else. `Host()` simply returns `g_host`. That caller in the app, and any other caller of `UseDefaultSceneHost`, still need a look and an update.

There is one edge worth naming. Before `SetSceneHost` runs, `g_host` holds default-constructed hooks, so any screen call that early now faults loudly instead of reaching the scene manager. That is the intended behaviour, but the startup order should be checked so that `Register` and the other screen calls happen after the connection step. `GameHooks` gains the same strictness. Tests that never set game hooks would now hit empty hooks, so the fixture has to install harmless defaults: no-op `prepareGameScenes` and `newGame`, empty preview callbacks, `savedGameOffered` returning false, and a no-op `continueSavedGame`.

Tests should pin down a few things. The title's Exit item should reach `quit` exactly once. Continue should stay hidden and take no click while `savedGameOffered` is false. Choosing a mode should call `newGame` with that mode before switching scenes. All of this should work through capturing lambdas on a fixture-owned `World`. If the hook library allows it, a test could also confirm that calling an unfilled hook is reported rather than silently ignored.